The panel buttons (the row of drawn picture buttons) show their help only on the status line, which may be out of sight. Each should also show its help as a tool tip, naming the panel's keyboard key when there is one, as the toolbar buttons already do.

Today PanelButton's constructor passes its help text to HoverHelp::setHelpText and sets the accessible name, so the text reaches only the status line. The toolbar works out its own tool tip, removing mnemonics with a regular expression and appending the shortcut. I want one rule for every button, so I'll give HoverHelp a shared toolTipText that strips the "(&S)" style and the "&Save" style, keeps "&&" as "&", and appends the native key text. setHelpText will then set the tool tip of any QAbstractButton, falling back to the accessible name when the text is empty, and the toolbar will call toolTipText.

A panel button has no QAction to carry a shortcut. The key belongs to the panel, for example Delete for the node list's delete button. So PanelButton keeps its help in m_help and gets a setKey that calls setHelpText again with the key. Tests should check that the English Save tip reads "Save (Ctrl+S)", that node button 3's tip ends with the native Delete text, and that the Size page's curve button tip has no mnemonic.